The app's menus have no keyboard mnemonics, so a user cannot open a menu or choose an item with Alt and a letter. Every menu title, item and submenu item in the editor, the export preview and the player's action menu should get one, unique within its own menu. The tests should fail if any title lacks one or shares its key with a sibling, while still checking titles as the user reads them.

This test helper file currently offers only window helpers such as activate. The tests compare QAction::text() directly with expected titles like "Loop" or "Save…". Once the command code marks mnemonics with an ampersand ("&Save…", "Close Win&dow", digit keys for the aspect ratios), those comparisons break. So I want a shownText helper that drops each mnemonic mark and turns "&&" into one "&". The tests then keep asserting the visible wording rather than repeating every marker position. A lone trailing "&" has nothing after it, so it is kept as it is.

For the mnemonics themselves, I would rather not write a boolean check. A mnemonicFaults function that returns a QStringList of offending titles makes a failing EXPECT_EQ against an empty list show exactly which item is wrong and why: "no mnemonic" or "mnemonic taken". It skips separators and empty titles. It finds the first "&" followed by something other than "&", compares keys case-insensitively through toLower, and recurses into action->menu(). Each recursive call gets its own key set, so the same letter can appear in different menus. The tests should run it over the editor frame's menu bar, the preview's menu bar and the player's action menu, and expect no faults.